When the local server accepts a new client connection, the worker that serves requests is woken only after the "Add Client connection" log line is written inside the client-list lock. A client whose request is already waiting is held up by logging. Wake first, then log.

In CLocalServerMgr::Run, after accepting a connection and setting TCP_NODELAY, I build a LocalClient under clients_lock_, give it nextSocket_ (wrapping from INT32_MAX back to 1), push it onto clients_, and log its socket id through clients_.back().socket while still holding the lock. Only after leaving the scope do I call Wake(). The newly connected client probably has a request already in flight. Because Log runs before Wake and inside the lock, any logging cost delays that request and also blocks anyone else waiting on clients_lock_.

I capture the assigned socket id in a local variable while still under the lock. I can't read clients_.back() after releasing the lock, because another thread may have changed the vector by then. Then I call Wake() and log afterward using the saved value. The log text and the id it reports stay the same. Only the ordering and the lock scope change. A test would check that the id in the log matches the id the client was given, including across the INT32_MAX wraparound.